The loading thread creates and drops images while a display change walks the application's image set to release or rebuild their native data. Nothing makes these take turns, so the set can be read while it is being changed. The two must be serialised.

Right now RebuildImageData and ReleaseImageExtraData iterate over mImageSet with no synchronisation. That set changes whenever a MemoryImage is constructed or destroyed. The comment I'm adding says the loading thread adds images under the display's mCritSect. The walks happen on display changes, such as a failed 3D frame or a mode switch. So one thread can insert into or erase from the set while another iterates it. Under ThreadSanitizer that is a reported race, and in a plain build it can tear the set. The fix is to take the same lock, mDisplay->mCritSect, through a CritLock around each walk. Reusing that lock rather than adding one for the set keeps to a single lock order. If mDisplay is null there is no lock to take, so I return early. That is probably fine, since without a display there should be no native data to release or rebuild, but I want to confirm it.

Other callers of these functions may already hold mCritSect. Whether CritLock is re-entrant still needs a check. The test needs an app whose loading thread keeps creating temporary images and keeping every eighth one, while each fixed update runs both walks in a loop. When it finishes, loading-completed should have fired exactly once. The set size should equal the starting size plus the number of images kept. The test has to run under ThreadSanitizer to catch the race.